Running device discovery again over a table that is already held drops the old entries without closing their HID handles, so those handles leak, and the current-device pointer is left pointing into the freed block. Rediscovery should close the old table's handles and clear the current device. Entries that own a handle should also be impossible to copy, so one handle can never be closed twice.

Today DiscoverDevices starts by resetting table.Entries and setting Count to 0. That frees the array of GunDevice entries, but each entry's DeviceHandle is never closed through the bus. CurrentDevice also keeps pointing into the freed block. The header even says discovery "expects no table to be held", but nothing enforces that. GunDevice is an ordinary copyable struct with a raw HidHandle. A copy would close the same handle a second time, or keep using it after release has closed it. I will have discovery call FreeDeviceTable first, which closes every handle through the bus and clears the current device. I will delete GunDevice's copy constructor and copy assignment and restore the default constructor, because declaring the deleted ones removes the implicit one.

I considered having GunDevice close its own handle in a destructor, but the handle must be closed through the HidBus, which a plain entry does not have. Ownership therefore stays with the table's free path. I will document on DeviceTable that it is reset only through FreeDeviceTable, and update the DiscoverDevices comment to match. Tests should static_assert that GunDevice cannot be copied. They should also check that rediscovery over a held table leaves only the new handles open and CurrentDevice null, and that a failed enumeration after a held table leaves zero open handles, no Entries and a null current device.